Phase and edge timing are measured only from 16-bit frames. For quiet signals this throws precision away. Rounding a -60 dBFS tone to 16 bits leaves a residual that fixes its phase to about 1e-4 radian. The same tone recorded at 24 bits or in floating point holds it far tighter. The measurements should accept samples at the recording's own resolution, with its quantisation step stated, and report phase and uncertainty to match. Samples at that resolution that carry plain 16-bit values must give exactly the results the 16-bit frames give, so existing results do not shift.

Today MeasureBlockPhase reads a block of StereoFrame, whose channels are int16. Any recording richer than 16 bits has already been rounded before the fit sees it. For a loud tone that hardly matters. At -60 dBFS the amplitude is only about 33 LSB, so the rounding residual is a visible fraction of the signal. It limits the phase to roughly 1e-4 radian, and it probably also dominates the reported Uncertainty.

I want the phase fit to accept interleaved float samples together with their quantisation step. A step of 1 means 16-bit values, 1/256 means 24-bit, and 0 means floating point with no rounding. The rising-edge finder gets the same input, through PreciseSamples, so both measurements share one description of a recording. I prefer this to widening StereoFrame, which would touch every caller. I also prefer it to converting inside the meter, which cannot know the source resolution. The step has to travel with the samples because the uncertainty estimate probably uses it for the quantisation floor, and step 0 must not leave a spurious floor. Keeping the frame overload means the 16-bit path must not change at all. The easiest way to guarantee that is to have the frame path and the float path with step 1 run the same arithmetic.

To exercise the edge finder at full resolution, the pulse-train synthesiser needs a way to hand out its values before rounding. Next should then round the output of that new path, so the existing 16-bit tests see the same numbers as before.

The phase test builds a noiseless tone of amplitude 32.768 at 1000.3 Hz, with starting phase 0.5. It writes the tone three ways: as floats, as 16-bit frames, and as those rounded values stored as floats. The expected phase is taken at the block centre, minus pi/2, since the tone is a sine. The errors are folded with remainder so that wrapping across 2π does not count. From the floats, both the error and the Uncertainty should be under 1e-7. From the frames, the Uncertainty should stay above 1e-5, which shows the rounding really limits it. The rounded floats with step 1 must match the frame result in Radians, Uncertainty and Amplitude exactly, not just closely. Measuring the float blocks on Left and the frames on Right also checks that the Left channel of the interleaved layout and the Right channel of the frames are read alike.